The streaming search ignores the "max_output_bytes" option. A host that caps output still gets every match object handed to its callback, however many bytes that comes to, and a very large match object can be built in full even after the search's time limit has passed. The streaming search should honour the cap. A match object that would take the delivered texts (NULs not counted) past the cap should not be handed over or counted, and the search should end there with GREP_OUTPUT_LIMITED. Objects whose writing is cut short by the search ending should also not be delivered or counted.

Right now stream_match_handler resets c->object, writes the match with match_json_write, and passes c->object.data to whichever callback is set. The only failure it knows about is running out of memory. run_stream copies match_length and submatches from the parsed options but never reads opts.max_output_bytes, so nothing limits what the callback receives. The document search is getting a byte cap and an output_limited mark, so the streaming path needs the same behaviour to be consistent with it.

I'll give stream_match_ctx a uint64_t room, the number of bytes the callback may still receive, with UINT64_MAX standing for no cap. run_stream sets it from max_output_bytes when that is positive and to UINT64_MAX otherwise. Before writing anything, the handler compares room with match_json_least_size for the match and path length. If the object cannot fit even at its least size, it returns SINK_FULL straight away, so it does not build an object that is sure not to fit only to throw it out. Once the object is written, I check its real length against room. If it fits, I subtract it; otherwise I return SINK_FULL. With the uncapped value, room never changes. The searcher turns SINK_FULL into SEARCH_OUTPUT_LIMITED, and searcher_report_outcome should then set GREP_OUTPUT_LIMITED. Whether the match stays out of the tally probably depends on the searcher's accept path, and I still need to confirm that.

The second part covers long writes. match_json_write will take a match_json_check and report whether it wrote the whole object. I store {searcher_stop_check, s} in ctx.check as soon as the searcher exists, because the searcher does not exist yet when the ctx is constructed. A partial object returns SINK_DROPPED, and accept_verdict leaves ending the search to the stop check. The brace initialisers in both public entry points need the two new fields added, as 0 and {nullptr, nullptr}. The header comment also needs to describe the cap.

Tests should cover these cases. With a cap smaller than the first object, the callback is never called, the return value is 0 and the status is GREP_OUTPUT_LIMITED. With a cap that fits exactly N objects, exactly N objects are delivered and the next one is refused. With max_output_bytes at 0 or missing, everything is delivered as before. Objects must be counted without their NUL terminators. A time limit that passes while a large object is being written should produce a timed-out search with that object not delivered.